Today every project document is parsed onto the default heap. A long-running process that reads large project files one after another pays for many small allocations each time and gets none of that memory back for reuse. Callers should be able to choose where a parsed document's arrays, objects and strings live, for example a reusable arena. The existing parse and read calls must keep working unchanged.

Right now parse_json hands the text to parse_once. That function builds a basic_parser with an ExactHandler and resets the handler's value stack with no arguments, so everything lands on the default storage. When the parse fails on exponent_overflow, parse_json retries once on the text that zero_huge_exponents rewrites. I want a second overload that takes a json::storage_ptr. parse_once will take the storage and pass it to the handler's st.reset, so the finished value and all its children come from that resource. The old one-argument overload can forward with a default storage_ptr. That keeps every existing caller's behaviour.

The retry is the easy thing to miss: it must get the same storage, or the zero-exponent fallback quietly returns a heap-backed value. The error text must not depend on the storage. A failed parse with an arena should report exactly what the plain call reports. read_project should gain a matching overload that threads the storage through. Tests should check that an arena-backed parse equals the default parse, that edits made to it stay valid, and that a deep copy into other storage outlives the arena being reused.